The "00" to "99" digit-pair table is defined twice in the printf engine. The integer output code and the floating-point conversion each build their own private copy. The two should share a single definition kept beside the engine's other constant tables. That way the copies cannot drift apart and the table exists only once.

In this file, decimal_digits writes an unsigned value right to left, two digits at a time. It copies each pair from a file-local constexpr kPairs, a DigitPairs struct that fills 200 chars with "00" through "99". It first divides by 100 in 64-bit while u exceeds UINT32_MAX, then switches to a 32-bit loop, and writes a final single digit when v is below 10. The floating side has its own DigitPairs/kPairs with the same body, used in write_decimal and write_exponent.

I'm moving the table into the internal header that already sits between the parser and the output side and holds BTK_FMT_DIGITS and the padding runs. It becomes an inline constexpr object named btk_fmt_digit_pairs, so every translation unit refers to one definition. Here I delete the local struct and point the three memcpy sites at the shared table. The float file gains an include of the header and gets the same edits, and the header's comment now names the float conversion as a user. Output should not change. A test should print boundary integers such as 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX, plus exponent forms, and compare them against known text.